The name "COM n" is written out by hand in many messages: link and unlink notes, doctor verdicts, detect progress, port listings and JSON "name" fields. Any change to how ports are named means hunting down every copy, and the copies can drift apart. Every message and field should name ports the same way, decided in one place, while today's output text stays the same.

In runLink and runUnlink, the note about the previous link, the "link removed" result and the "had no link" note each build "COM %1" from the bare port number. The same pattern appears in the port listing, formatPortLine, portInfoJson, runDoctor, choosePorts, showResult, the detect progress callback and several places in the port-names code. I'll add a single portName(int) next to portLabel and have everything call it. portLabel already adds the device, so it doesn't fit messages that print the device separately or don't want it. Here the port becomes portName(port) while the rest of each string stays put.

Two cases need care. The doctor hint "quillmark-cli link %1 DEVICE" has to keep the bare number, because it is a command line. The "a link com%2" text in portDeviceDescription is a file name, not a display name, so it stays lowercase, and its placeholders need renumbering. A test should check that each message and JSON name still reads "COM n" exactly as before.